While a case base is loaded, the Load Case Base dialog's phase gauges do not move. The reader reports its progress only to the main window's strip gauge, so the dialog gives no sign of how far the load has gone. Each gauge in the dialog should follow its own phase as the file is read. For example, when a load stops on a bad second case of four, the cases gauge should already show the first case, 25%.

Today the reader reports progress through the workspace's Progress port, which drives the main form's progress panel gauge and label. TLoadCB never listens to that gauge, so its cases, problems, ADG, competence, footprint and related gauges stay still during a load. I plan to give TLoadCB a way to follow the strip gauge and its label. The main form hooks it up next to setRunner. On each valueChanged, the dialog reads the label text as the phase caption, turns the value into a percent of the strip gauge's maximum, and sets the matching dialog gauge. The reader probably sends the caption before the steps, so the label should already name the phase when the value changes. That still needs a check. A loading flag keeps unrelated progress from moving the dialog's gauges. The flag is set in load() and cleared in finishLoad() and when the runner refuses to start. A zero maximum must give 0 rather than a division by zero.

The test should pin the gauge at the moment the error message appears. The bad file puts the broken case second of four, so one case has been counted and Gauge1 reads 25. The Cancel press inside relay.onShow now also captures a reference to a local variable. So cleanup() must reset onShow, or a later test could call a lambda whose captured variable no longer exists.